When a DVD title is damaged, the batch converter behaves as if nothing went wrong. Unreadable stretches are skipped silently, and the item shows as done with no hint that part of it is missing. A title that yields no pictures or sound at all still counts as a success, which leaves an empty result. An item the app already knows it cannot convert as asked still gets run. Damaged items should be reported as damaged, with the lost time ranges spelled out. Items that produce nothing, or that were refused up front, should fail with a clear reason, so users can trust the results list.

Today `ItemEnded` only looks at the `ok` flag from the runner. If it is true, the item becomes Done, its path is recorded, its seconds go toward progress, and the file is closed when not merging. Nothing asks the runner what actually reached the file. `StartFrom` only skips items shorter than `kMinItemMs` and runs everything else. `PlannedPaths` filters on that same length. So the batch cannot tell a clean conversion from one with holes, or from one that wrote nothing.

The runner interface now has a `Report()` that returns the lost stretches and an `empty` flag, and its comment says to call it before `StopItem`. I read it first thing after computing the elapsed time, before `m_runner.StopItem()`, because stopping tears down the splitter and writer state it reads from. If `ok` is true and the report is empty, I turn the item into a failure with "nothing of the title could be read". To do that I change `reason` from a const reference to a by-value parameter, so I can overwrite it, and I update the header declaration to match. Keeping this check in the batch, rather than making every runner return an error, means the default `Report()` (which returns an empty report with `empty` false) leaves existing and fake runners behaving exactly as before.

A Done item with lost stretches stays Done, since the file holds everything else in place. I copy `report.lost` into the result and fill `reason` with readable text. `LostText` is a static helper that formats each stretch as "lost HH:MM:SS.t to HH:MM:SS.t (N.N s)", joined by "; ". The clock rounds to tenths and clamps negatives to zero. It uses `snprintf`, so I add `<cstdio>`. `DamagedCount` counts Done results with a non-empty `lost`, which gives the UI and CLI a summary number alongside `FailedCount`.

Refused items, those with a non-empty `refusal` on `BatchItem`, fail in `StartFrom` with the refusal as the reason before the length check and without running. They also have to be dropped from `PlannedPaths`, or overwrite checks would ask about files that will never be written. The refusal goes through the existing `Fail`. Whether `Fail` handles merge bookkeeping properly for an item that never opened anything is something I still need to check there. Zero-length lost stretches can reach the report from the graph side. The formatter prints them as "(0.0 s)", which is acceptable.

Tests should pin down several cases. A fake runner whose report has `empty` set must turn a completed item into Failed with the exact reason. Lost stretches must end up on a Done result, with `DamagedCount` at one and the reason text matching the header's example format. A refused item must fail with its refusal, never start the runner, and be absent from `PlannedPaths`. The disc-conversion helper now exposes `Run` with a `prepare` hook, so a fault-injected disc can confirm the end-to-end report.